Evaluating a compiled expression for a row outside the buffer, such as row 0 for a header or summary band when the DataWindow has no rows, currently passes that row straight to the context. Item reads, lookupdisplay() and "for group n" aggregates ask the context about a row it does not have, so each context implementation would have to guard against it or misbehave. Such rows should read as nulls, and group aggregates should then cover all rows. The header comments should state this contract and also describe the grammar, conversions and compile errors accurately.

Today Expression::evaluate and test build a Frame from the context and the raw row. ColumnRef::eval calls ctx.item(row, column) with that row. f_lookupdisplay passes it to lookup_display, and Aggregate::eval calls group_range(group_, row) for any positive group. The header only says rows are 1-based, so nothing stops a caller from evaluating row 0, or a row past row_count(), and the context is then asked about a row it cannot answer. Constant folding already evaluates with a NoRows context at row 0, which shows that row 0 is a real case and not a theoretical one.

I want to decide once per evaluation whether the row is inside the buffer. I will add that as a flag on Frame, set in evaluate and test from row >= 1 && row <= row_count(). Nodes consult the flag. ColumnRef returns a typed null it keeps, lookupdisplay gives a null string, and a group aggregate falls back to the whole range 1..n. I will also clamp the range that group_range returns to 1..n, so a context that reports a loose range cannot push the loop outside the buffer. Checking row_count() inside every ColumnRef would cost a virtual call per item. Leaving the check to each EvalContext would spread the same guard across every implementation. The flag is cheaper and makes the contract simple to state. Aggregate::compute and the find loops pass true. For find I still need to check that its start and end are already limited to the buffer. The folding path passes false.

Edge cases: isnull(qty) at row 0 should be true, because the item is null. getrow() at row 0 should still give 0. Arithmetic on an item outside the buffer should be null. With all rows cleared, a text that concatenates a count with an item should evaluate to null, and test at row 1 should give Tri::Null. The aggregate cache keys on the range, so the clamped range keeps caching correct.

While I am in the header I will also fix the documentation. The choice rule should read sum rather than expr, which is probably what the parser accepts. The conversion note should say that non-numeric or non-date text converts to 0 or 1900-01-01, as the script does, not to null. The error paragraph should list the kinds of compile errors, including nesting deeper than about 200 brackets. A test should pin down row 0 for items, lookupdisplay, isnull, getrow and "for group 1", row_count()+1 for items, plus the empty-table case.